The journal tests get their table helpers from a fixture header inside the journal test folder: the standard journal layout, its header and record sizes, the header record count reader, the fixed date for the engine, and the temp dir. Test code elsewhere that needs the same journal tables cannot reuse them cleanly, and names like "journal layout" or "header count" are vague about which layout and which count they mean. Move these helpers to the shared test support area under clearer names, and have every journal test include what it uses directly. No test behaviour should change.

Today the table-session test, like the duplicates, append and power-cut tests, includes tests/journal/journal_fixture.h and takes everything from it. That covers JournalLayout to build a table, kJournalHeader and kJournalRecord as byte offsets, HeaderCount to read the record count from a file's header, and FixedDate to hand to TableEngine. The fixture probably also brings in the engine header and TempDir, because none of these files includes them itself. This layout is the one with DATUM, DATEI, NUMMER and ERROR fields. Tying it to the journal test folder keeps it out of reach of test code that is not about the journal, and the generic names would clash or mislead once a second journal shape shows up.

I'm moving the helpers into tests/support/journal_tables.h, next to memory_file_system.h and faulty_file_system.h, and renaming them to say what they are. The layout becomes NumberedJournalLayout, and the sizes become kNumberedJournalHeader and kNumberedJournalRecord, so it is clear they belong to the layout with the NUMMER column. HeaderCount becomes HeaderRecordCount, because "count" alone could mean many things. FixedDate becomes FixedToday, since it is what the engine gets as today's date. I could leave a forwarding shim at the old fixture path so the tests would not need touching. But that keeps two names for one thing and keeps the hidden includes, so I'd rather update every user at once.

Because the fixture goes away, each test now includes what it uses. That means dbf/engine.h for TableEngine, tests/support/temp_dir.h, and the new journal_tables.h. The table-session test runs on the in-memory file system, but I include temp_dir.h there too, in line with the other files, until I'm sure nothing in it needs TempDir. The append test builds a "wider" source by hand: the same four fields with DATEI at 31 instead of 30 and NUMMER at 4 instead of 5. If NumberedJournalLayout takes the DATEI and NUMMER widths as optional arguments, that test shrinks to NumberedJournalLayout(31, 4) and can't drift from the real field order. The defaults have to match the current layout so every other call site keeps the same table.

The edge cases are all in byte positions. The table-session test writes recovery frames at kNumberedJournalHeader and kNumberedJournalHeader + 1, and compares the whole file after replay. The duplicates and append tests check file sizes as header plus N records plus one end-marker byte. The power-cut test sets the block size to three records. The renamed constants must keep the old values exactly, or these tests would be checking different offsets without anyone noticing. HeaderRecordCount must still return the raw header count, because the power-cut Records helper stops on its own when the count runs past the slots the file has.

Besides the four journal test files, the build rules for the tests probably need the new support header and may need to drop the old fixture from the journal test target. I'll also look for any other includes of journal_fixture.h before deleting it.

No assertion changes in meaning. Afterwards the table-session test should still see three opens when appending from a second table, and a recovery step that does not fit the table should still be left unreplayed. A whole step should be finished and a torn one dropped, and a full disk should leave the target as it was. If the suites pass unchanged, that shows the helpers moved without changing behaviour. The wider table being refused in the append test does not by itself show that the width parameters put the fields in the right order, since the reordered table is refused as well.